When another process holds the record database's lock while the app starts, the window thread either freezes waiting for it or comes up with an empty user record. The session then behaves as if nobody is logged in and never picks up the stored login, even after the lock is released. Startup should not stall behind someone else's lock. Once the store becomes readable, the saved user record should be loaded and the login announced as usual. If the user has already changed the record in the meantime, those newer changes must be kept, not overwritten.

Today the YKUserInfoUtility constructor reads all YKUserDataInfo rows once and keeps the first one. If there are none, it uses a fresh default record. Nothing ever reads the store again. With the store's open on the window thread now giving up almost at once when another holder has the lock, an empty result can mean "busy" rather than "no user". In that case the default record stays for the whole session. So at construction I record whether the empty result came from a busy open, and I note the record's changeStamp at load time.

Blocking until the lock frees is exactly the freeze I want to avoid. A worker thread would complicate the record and its login notification, which belong on the main thread. Instead, shareData starts a 250 ms QTimer on the application thread, queued through invokeMethod so it works whichever thread calls shareData. Each tick asks the store whether it is free through a separate read-only probe that never waits. Only then does it read the rows. The timer holds a weak_ptr, because shareData can replace the instance when the root or application changes. A dropped utility simply stops the timer. Without a QCoreApplication there is no watch at all.

There are several edge cases. The lock can be taken again between the probe and the read; that counts as busy and I retry. If the store is free and truly empty, I stop and keep the default. If changeStamp moved since load, the user acted locally, so I stop without overwriting. Otherwise takeValuesOf restores the stored pk and snapshot into the existing object, so anyone already holding the record sees the values, and then NotifyLogin fires. The header needs the new members and accessors. A test should hold an exclusive lock from another connection while the utility is built. It should then release the lock and check that the stored values arrive and the login notification fires. It should also cover the local-edit, relock and dropped-utility cases.